Expanding a function-like macro looks up each name in its body by comparing it against every argument name in turn. For macros with many arguments that cost grows with body names times argument count. I want faster lookup with the same results, including when argument names repeat.

Right now, in parse_define, each name read from the macro value is matched by a linear scan over macro.args. The scan stops at the first match, so when an argument name repeats, the earliest one wins. Every name in the body costs a comparison against each argument up to its first match. I'll build an index once per expansion, an array of argument positions sorted by name, and binary-search it for each body name. The body is read name by name, so a hash map is the obvious alternative, but a sorted InlineVector of ints is cheap for the usual few arguments and needs no hashing.

The edge case is duplicate names. The sort has to break ties by position, and the search has to find the lower bound, so that find returns the first index exactly as the old scan did. A name with no match must still give -1. For tests, I'll pin down that arguments declared out of alphabetical order still bind by position. I'll also test that with a repeated name, the first binding is the one that is used.